Cutting a System Exclusive file into messages gets very slow when many messages lack their closing 0xF7, each ended only by the next 0xF0. A file of a few megabytes made of such cut messages takes far longer than its size warrants, and looking through it for a program dump is just as slow. I want cutting a file, and searching it for a dump, to take one pass over the bytes whatever the messages look like. The boundaries must stay exactly as they are now, including which messages count as truncated. Tests should guard both the boundaries and the speed.

Today `readMessageAt` starts from the 0xF0 at `start` and uses `memchr` to find the first 0xF7 anywhere in the rest of the data. Only then does it call `findStart` to look for a 0xF0 between `start + 1` and that 0xF7. If a 0xF0 comes first, the message is truncated and ends before it. The rule is right: a message ends at its first 0xF7 or just before the next 0xF0, whichever comes first. The cost is the problem. When no 0xF7 follows, `memchr` runs to the end of the file for every message. A file of unclosed messages therefore costs the number of messages times the file's length, which is quadratic.

The fix is to stop at whichever ending byte comes first. I'll add a small `findMessageEnd` that walks forward from `start + 1` and returns the first position holding 0xF0 or 0xF7, or `size` if there is none. The message is truncated when that position is `size` or holds 0xF0. Its length runs up to that position, plus one when the byte is a 0xF7. Each message is scanned only up to its own end, so the whole file costs one pass.

The code suggests an alternative: keep `memchr` for the 0xF7 but bound it by the next 0xF0, found first. That needs two bounded searches and the same care with the bounds. Another option is to carry the last known 0xF7 position across calls, but that puts state into the caller. A single loop testing both bytes states the rule directly, so I prefer it.

The edge cases are about adjacent boundary bytes. Three 0xF0 bytes then a 0xF7 must give two one-byte truncated messages and a closed two-byte one. A 0xF7 right after a cut message closes the next message, not the cut one. Stray 0xF7 bytes after a closed message are skipped. I believe the caller's `findStart` already handles that skipping, but it still needs a check. An empty input, a lone 0xF0, data running to the end, and a message cut by a 0xF0 before a 0xF7 all pin down truncation of the first message. I'll test those through `isMessageTruncated` and check that it only looks at the first message's own bytes. `findProgramDumpOfFile` probably walks messages the same way; I need to confirm it gains from this and has no scan of its own that is still quadratic.

For speed, I'll build a 64-byte chunk from the example F2 lead dump, with `id6` set to 0x53 so it is not a program dump. I'll assert the chunk has exactly one 0xF0 and no 0xF7, then repeat it to fill files that double from 64 KiB up to 16 MiB. For each file I cut it, search it for a dump, and check the message count, that the last message is truncated, and that no dump is found.

Time is measured with `CLOCK_THREAD_CPUTIME_ID` so that other load on the machine doesn't count. It is summed across sizes against a 3000 ms budget. A single pass should leave plenty of room even under the sanitizer build, while a quadratic scan would blow the budget well before 16 MiB.